Form1 carries its own logic for turning off the always-on-top and translucency menu items on displays that refuse those effects, such as Wayland. Other windows that offer the same effects, through menu items or through widgets, should behave the same way: disabled, with the reason shown in a tool tip. That logic should live in one shared place, next to the translucency helper, so every window uses the same code and they stay consistent.

Right now Form1::disableWindowEffectsWhereImpossible asks m_services.windows.windowEffectsLimit() for a reason. If the reason is empty it returns. Otherwise it disables mnuVisiWindowfoward and mnuVisiWindowEXstyle, puts the reason in each item's tool tip, and turns on setToolTipsVisible for every QMenu among the item's associatedObjects, because Qt menus hide tool tips by default. None of that depends on Form1. It only needs the WindowServices and a list of actions. Other windows that offer these effects through plain widgets, not actions, have no way to reuse it.

I'll move it into a free function, OfferWindowEffects, declared beside SetWindowTranslucency. It takes a const WindowServices, a QList of QActions, and a QList of QWidgets that defaults to empty. It returns false when the effects are refused, so callers can skip related setup. The implementation still needs writing, probably in the matching source file. It has to keep the existing behaviour for actions: disable them, set the tool tip, and make the owning menus show tool tips. For widgets it sets the same disabled state and tool tip. The header needs QList and a forward declaration of QAction, and the member declaration comes out of Form1's header. In Form1's wireCommands the call passes the two menu items and ignores the result.

A test should pin these down. With an empty reason, nothing changes and the function returns true. With a non-empty reason, the actions and the widgets are disabled and carry that text, the owning menus show tool tips, and the function returns false.